The notices interface can only show plain message boxes and the error box. The program's own message dialog, with its type, buttons, captions and default button, cannot be routed through it, and neither can the information task dialog. Both should go through notices, so tests can record them and queue answers instead of opening real windows.

Today `platform::Notices` offers `showMessage`, `messageBox` and `errorBox`, and nothing else. Any code that wants the program's message dialog or the task dialog has to open a window itself, which a test cannot answer. I'm adding two pure virtuals to the interface. `messageDialog` takes a `MessageDialog` and returns the modal result. `taskDialog` takes a title and content. I only forward-declare `MessageDialog` so this header stays light, and the implementations include `MessageDialog.h` themselves.

Every implementer now has to override both. The Qt notices run a `MessageDialogWindow` over the active window, and show the task dialog as an information box with OK. `RecordingNotices` records new Dialog and Task kinds. Its `nextAnswer` should take the fallback answer directly, because a dialog with nothing queued answers with the result of its default button, not OK or Yes. Tests should pin down the recorded dialog, the default-button answer and queued answers taking precedence.